Every photograph the disc generator writes today is a baseline, full-colour JPEG. A disc assembled from many sources would also hold the odd old black-and-white print and some progressive files. The program's JPEG loader treats both of those cases specially, so the test disc should contain a few of each, though not too many. That way those loader paths get exercised. The small disc must reliably include at least one of each kind.

EncodeJpeg currently hard-wires three RGB input components, calls jpeg_set_defaults and jpeg_set_quality, turns on optimize_coding, and feeds each row of the RgbImage directly to jpeg_write_scanlines. Nothing in that path can produce a single-component image or a multi-scan one. I will pass an options value carrying two booleans, grayscale and progressive. I'm not adding more encoder variants because the difference is only a couple of settings.

For progressive, I call jpeg_simple_progression after the quality is set. For grayscale, I declare one input component with JCS_GRAYSCALE. The RgbImage rows are still three bytes per pixel, so I convert each row into a scratch buffer of width samples, allocated once before the loop. I use integer luma weights 77, 150 and 29, which sum to 256, and shift right by 8, so a pure white pixel maps to 255 and nothing overflows a JSAMPLE. When grayscale is off, the buffer stays empty and the source row is used as before. I'm adding the vector include since the file now depends on it directly.

The caller in DiscWriter picks the options. Grayscale applies to the second shot of folders from before 1993. Progressive applies with a 12% chance, and always on the third shot of the small disc, so the small disc is certain to carry one. The test decoder should report jpeg_color_space and jpeg_has_multiple_scans. It should require at least one grayscale and one progressive file, and require that together they stay under half the photographs, so the special cases stay occasional.